When saving changes to an already-stored document fails because the server never confirms the commit, saving again should still work correctly. If the update actually reached the store, it must not be taken for another workstation's change. If it did not, it must be saved once. Today only new documents are handled this way.

At present, SalvataggioInDubbio records only the code, number, type, party and date of a save whose commit is unconfirmed. accertaInDubbio settles it by checking whether a row exists under that code. That check works for a new document, but an update always finds its row. Existence therefore says nothing. A stored edit that the server committed would look, when saved again, like someone else's change to the header and lines. I need to keep what the save wrote, so I am adding an optional testataScritta and righeScritte to the struct. When testataScritta is present, accertaInDubbio hands off to a separate accertaAggiornamento.

That check compares the stored document with the copy read before the save and with the copy written. If it still matches the read copy, nothing was stored and the save runs again. If it differs from both, it is a real change from another workstation. Only when it matches the written copy is it shown as saved. Lines need comparing in ORDINE_2 order. The tests should cover all three cases, and the posted card must appear once.